When memory runs out while a log line is being formatted, the resulting exception escapes the logger. It can turn a call that already made its change, and sent its event, into a reported failure, or leave a C function. Logging must never change the result of the call that logs.

Right now vlm_logger::log takes the mutex, checks passes(level) a second time, and then formats the line with velmora::format_text. That happens outside the guard that already absorbs a throwing host sink. If format_text throws, for example bad_alloc when an allocation is refused, the exception goes out of log. It then replaces the result of a call such as a room creation or a layout switch, which has often made its change already. I want formatting to sit under its own catch-all. If it fails, the line is dropped and log returns. I keep va_end on every path, so I catch inside the va_start and va_end pair and record the outcome in a flag. I don't wrap the whole body in one try, because that would either skip va_end or catch too far.

This has an effect on the existing creation test. A refused allocation inside an ERROR line can now be absorbed, so fewer ERROR lines may arrive than the kind normally gives. Its equality check on the error count becomes at most. The new test should turn INFO on and refuse each allocation in turn across room creation, controls and layout switches. For each refusal it should check two things. A change that sent an event answers VLM_ERROR_NONE, and a refused change sends no event.